In the fighter viewer, a misspelt picture or sound name in a character file leaves a problem behind even after the name is fixed. Say image0 points to a misspelt file. The viewer rightly lists "Couldn't load …" for it. The user then corrects the spelling in the character file and reloads. The correct picture now shows, but the old failure is still listed, because the viewer keeps retrying the stale name. After a reload, the problem list should name only failures of files the fighter still refers to, so the list stays trustworthy while a user edits data.

Today, `viewer_fighter::refresh_changed_files` walks every entry in `image_cache` and `sound_cache` and reloads it in two cases: if its stamp changed, or if its load had failed (`picture_missing` for pictures, a null `chunk` for sounds). The caches are keyed by name and never forget a spelling. Once a misspelt name has been cached, it fails again on every reload. Each of those reloads probably logs an error that lands in `problems`. The fighter no longer uses that file, yet the user keeps seeing it reported.

The cause is that "failed before" is treated as reason enough to retry. Retrying is right for a name the fighter still uses, because the file may have just been added to disk. It is wrong for a name nothing refers to any more. One option is to purge stale entries from the caches. Fighters that were discarded may still point at those objects, though, and the comments already warn that sound channels may still be playing old samples, so I would rather not evict. Instead I will gate only the failed-load retry on whether the character file, as it is on disk now, still names the file. A changed stamp still triggers a reload as before.

To know what is named, I read the character file freshly into a `config_file`. From it I collect: `image%d` up to `images` (capped at `max_char_images`), `knocked_out`, and each `move%d` animation up to `moves` (capped at `max_char_moves`). From each animation I collect `image%d` and `sound%d` up to its `images`, capped at `max_animation_frames`. I compare names through `normal_data_name` so that differences in spelling of the path itself don't matter. I skip animations that were already read, since several moves can share one. This pre-read must not add to the problem list: a missing animation or character file would otherwise report twice. So I set `log_watcher` to null during the read and restore it afterwards. I need to check that nothing between those two points can return early; as written, nothing does. The scan needs `anim/animation.h` for the frame cap, plus `<set>` and `<string>`.

There are edge cases to consider. If the character file itself is missing, the set comes back empty and nothing failed is retried. That seems fine, because the character file's own load reports the problem. A negative or absent count gives an empty loop. A name that fails, gets mended, and is later reintroduced is still named at that point, so it is retried again.

The test should write a character file with a misspelt `image0` next to a real picture. It should load the fighter and expect a problem starting "Couldn't load" with the bad name. It should then rewrite the file with the correct name, reload, and expect `problems` to be empty and the picture to have the right width. That pins down both halves: the failure disappears, and the mended file really loads.